Parsing a Unix directory listing costs too much per entry. Each line's date words are glued into a temporary string that is then split apart again, and the result is formatted through the general regional formatter into a fresh string. Large listings should parse faster, with identical date text.

Right now UnixRule reserves a temporary string, appends the month, day and time-or-year words with spaces, and hands it to ParseUnixDate. ParseUnixDate then re-finds the space, skips blanks, peels off two day characters and rebuilds the rest. It returns a new std::string through FormatListingDate, which calls support::DateTimeText for every valid date. So every entry allocates at least twice and redoes splitting the word splitter already did. I'll add an overload that takes the three words and writes into the caller's string, which is the entry's DateTime field, so its capacity can be reused. The old text-based ParseUnixDate stays declared. I'll also add SetListingDate with an out parameter and keep FormatListingDate as a thin wrapper around it.

Inside SetListingDate, when the regional formats are exactly "yyyy-mm-dd" and "hh:nn:ss", I write the digits directly and drop the time at midnight. The check is cached in a static, so a later change to the regional settings won't be picked up, which I need to remember. Any other format still goes through DateTimeText. The test should compare the direct text with DateTimeText across midnight, leap day, year 9999 and single-digit fields. It should also check that an invalid date replaces a longer existing out string with the default.